The shared widgets still have hard-coded English for some user-facing text. This covers the accessible name of the wrong-electrode marker and the OK and Cancel captions that every dialog gets from the common button helper. The rest of the interface is being made translatable. These strings must follow the chosen language too, or a translated program shows English buttons and announces English to screen readers.

Right now `PadMark`'s constructor sets its accessible name with `QStringLiteral("Electrode in a wrong place")`. `addDialogButtons` builds its OK and Cancel buttons from `QStringLiteral` captions as well. Literals never reach the translation catalogue, so these strings stay English whatever language is loaded. `PadMark` is a widget class, so in its constructor I can call `tr()` and the text is filed under that class's context. That only works if the class carries `Q_OBJECT`, and I still need to check that.

`addDialogButtons` is a free function with no `tr()` available. I use `QCoreApplication::translate` with a fixed context, "DialogButtons", and include `QCoreApplication` for it. Using the dialog's own context would spread OK and Cancel across many contexts and force them to be translated over and over. Using the plain string literals keeps lupdate able to pick them up. A test should confirm that with no translator installed the buttons still read "OK" and "Cancel" and the marker keeps its English accessible name. The object names given by `okName` and `cancelName` stay as they are.